With --fine-air, an inversion can stall: it stops improving well before it should. This makes the tipper mode, which relies on the fine air, hard to use for inversions. I want fine air that keeps inversions converging while still bringing the long-period tipper close to what a much taller air gives. The --fine-air help should describe the new air.

Today `fine_air_rows(width)` starts at a 30 m row at the surface and grows each row by 1.5 until the total reaches `std::max(kFineAirHeight, width)`, with `kFineAirHeight` at 1.0e6. `set_te_rows` sums `dy` over the columns to get that width. So the air reaches at least 1000 km, and more for wide models. Its top rows become enormously tall next to the narrow columns. Those cells slow the conjugate gradients enough that their stopping test ends them short of the solution, and the inversion stalls. A tighter tolerance or more iterations would treat the symptom at a cost on every solve. The height is the real cause. Taller air does bring the tipper closer to the one under 3000 km of air, but 150 km is enough for most of the gain. That matches the height of the eight standard rows (3.3 a row to 144 km) and keeps the cells tame. With 30 m and a factor of 1.5, reaching 150 km takes 20 rows.

So I make the height a fixed 1.5e5 and drop the width argument from `fine_air_rows`. That lets `set_te_rows` choose between the two row sets in one expression, and `<algorithm>` is no longer needed. The header comment and the --fine-air help text need rewording to match. The model test should pin the fine air down exactly: 20 rows, 30 m at the surface, each row 1.5 times the one below, a total of at least 150 km, and a total minus the top row below 150 km. It should also check that `set_te_rows` uses this row count. The cross-program tipper tolerances under the standard air probably need a second look at 100 s, and may need loosening to 0.015. The fine air should still stay within 0.02.